A settings text from a preset file or a host's state block can currently be huge, or packed with references or attributes, and the parser then stalls the host's message thread for a long time. Texts that cannot be ours should be refused before parsing, while the largest texts the plugin itself writes must still read back whole.

Today, parse refuses a text before parsing only if it has a document type declaration, a processing instruction after the element has begun, a character reference cut off by the end of the text, or more than maximumTagCount '<' characters. It puts no bound on length or on how many references or attributes a text holds. The framework's parser does more work as the text grows, and much more as references and attributes grow. Each reference inside an attribute value is appended to the value read so far, so the value is copied again each time. Each new attribute name is inserted into a sorted process-wide pool. A crafted text can therefore take seconds to parse. I bound all three before parsing starts: the UTF-8 byte count against maximumStoredBytes, and counts of '&' and '=' in the existing character scan against maximumReferenceCount and maximumAttributeCount. I count '=' rather than parsing out attribute names because every attribute needs one, and a stray '=' in a value only makes the check stricter.

The length is measured in UTF-8 bytes, not characters, because that is what the parser reads. A text of multi-byte characters can pass a character count and still be too long. Every limit is an exclusive "more than" bound. Tests should pin down both sides of each limit: references at the limit are read and one more is refused, and the same for '=' signs, for real attributes, and for the byte count with padding. A text of accented characters that is short in characters but over the limit in bytes must be refused. On the state-block side, an oversized block must leave the processor unchanged. The largest blocks the plugin writes, with preset names made of ampersands, quotes or '=' signs, must still round-trip. The header comment on parse needs to list the new refusals.